The problem-rules source file has only its licence line and include, so none of the functions its header declares are defined. Nothing that checks a typed problem, strips leading zeros, draws a fallback or random dividend and divisor, or cycles the digit counts can link or run. Implement them as the header describes. Out-of-range draws need defined results. A digit step that throws should leave a partly built text. An all-zero text should strip to "0". The header comments should state these cases so tests with scripted draws can rely on them.

Right now the file holds nothing but the licence line and the include of core/problemrules.h. The header declares CheckProblem, WithoutLeadingZeros, NewFallbackProblem, NewDividend, NewDivisor and the two digit-cycling helpers, and none of them is defined. I need to write each one against its header comment. Where the comment leaves a case open, I also tighten the wording.

CheckProblem needs 1 to 8 decimal digits on each side. It reads them as numbers a and b and requires a > 1, b > 1 and b < a. Eight digits at most fits in std::int32_t, so std::from_chars into an int32 cannot overflow once I have checked that the text is digits and no longer than eight characters. Parsing also ignores leading zeros on its own, so "045" compares as 45. WithoutLeadingZeros drops everything up to the first non-zero digit. The header says it is meant for texts that passed CheckProblem, but I'd rather define the rest than leave it open. A text of zeros only gives "0", and I will say so in the header. An empty text gives an empty string.

For the random parts, RandomDraw is meant to be uniform on [0, 1). Tests script the draws, though, so a draw of exactly 1.0 can arrive, and so can a negative or NaN value. I'll add one helper that scales a draw by a span and clamps the result to 0..span-1. Writing the test as !(scaled >= 0.0) sends negatives and NaN to 0, and anything at or past span maps to span-1. The header gets a sentence saying a draw of 1.0 or more counts as the largest value. NewFallbackProblem then draws 1000..9999 for the dividend and 2..9 for the divisor, each from its own draw. NewDividend draws a first digit of 1..9 at row 0, column 0, then DividendExtraDigits digits of 0..9 at columns 1 upward. NewDivisor starts at column 10 and writes DivisorDigits digits in total.

The subtle point is ordering against DigitStep. Each digit goes to the step before it joins the text. If the step throws, the text keeps the digits already placed. When the first digit's step throws, the text is untouched, because I only call assign after that first step returns. I'll spell this out in the DigitStep comment so callers know what state they get back.

The cycling helpers step the count up and wrap it. DividendExtraDigits goes past 7 back to 4, and DivisorDigits goes past 4 back to 1. Each returns true when it wraps. Tests should pin down the CheckProblem bounds: nine digits, non-digits, a or b of 1, equal values, and leading zeros. They should cover "000" giving "0", and clamping of draws of 1.0, negatives and NaN. They should check the exact columns passed to the step, the partial text left after a throwing step, and the wrap points and return values of both cycle functions.